When the uninstall window is opened and activated, as a user's click would do, the category tree takes the focus and a category quietly becomes current. The program list then shows only that category instead of every installed program. The window should open listing every program and narrow the list only when the user actually picks a category, by clicking or with the arrow keys.

At present the list is rebuilt on tvFileType's currentItemChanged, and tvFileTypeChange reads currentItem(). When the tree first gets the focus, Qt gives it a current item even though nothing is selected. That fires the slot and filters the list to one category the user never chose. I switch the connection to itemSelectionChanged and make tvFileTypeChange read selectedItems(), returning early when nothing is selected. A current item without a selection then changes nothing. A click or a Down key still moves the selection along with the current item, so real choices still filter the list. An empty selection leaves the list cleared, which I should check against how the full list is first filled.

The test needs a truly active window, because an offscreen plugin may never activate it, so it skips in that case. It asserts that the tree has the focus while all four programs are listed and nothing is selected. It then clicks top-level item 9 to get only GIMP, and presses Down to get WinZip.